The zoom-stop behaviour (zooming in halts just before neighbouring axis labels would collide) can today only be tested through a full chart widget, by simulating "+", "-" and Home key presses. That covers just one font setup. I want the zoom limit tested directly against a chart model and its layout, with no widget, and across several per-axis label font sizes. The stopping point depends on each axis's own labels font.

The test helpers build the filled graph chart only as a TChart widget. MakeFilledGraphChart adds the wear series through AddWearSeries, which takes a TChart, and then sets the pale yellow back colour. So the zoom-stop test has to drive keyboard clicks on a widget and read the view's layout. I want the same filling for a bare ChartModel, so I'll move it into FillGraph and widen AddWearSeries to take a ChartModel. Both paths then share the data.

For a widgetless chart I need something that owns a ChartNavigation and supplies a layout. I'll add a NavigatedModel subclass that caches its ChartLayout and re-lays it out only after Invalidate, mimicking how a view behaves. Otherwise every navigation step would recompute needlessly, or could read a stale layout. It passes the previous lengths to LayOutChart.

The factory must ensure the application exists and wrap LoadGraphPanel in BeginLoading/EndLoading before filling. The parameterised test should pin down several things. Labels stay distinct after 100 zoom-ins. Each axis's span matches the expected value per font case. One zoom-out moves the bottom axis as before. Reset restores the original ends.